The transport's send call carries the name of a Windows API function. Wherever that system header's macros are in scope, the name may be rewritten or clash, and a reader can easily mistake the call for the real system function, which it only resembles. The send call needs its own name, and every caller has to use it: the link tests, the benchmark, the monitor client and the script runner. The behaviour must stay exactly as it is, including timeouts, failure statuses and answers. The tests should prove that nothing changed except the name.

Today the public send entry point in the monitorlink transport is declared as SendMessageTimeout(WindowHandle, code, wparam, tag, data, timeout). It returns a SendResult whose status is kAnswered, kTimedOut or kFailed. The header comment promises that it never throws for a peer's failure. The link tests call it directly in several places. The benchmark's MeasureLink, MonitorLink::RegisterName and SendToMonitor, and the ScriptRunner's dispatch also call it.

The trouble is the name itself. SendMessageTimeout is the name of a Win32 function, and on Windows it is probably also a macro that expands to an A or W variant. The header already hints at more than one platform: I am adding a NativeHandle type described as "a socket on POSIX", and ReadyDescriptor() becomes ReadyHandle(). Once a Windows header is included, a namespaced function with that name is a hazard. Even on POSIX it suggests semantics we do not have, such as message queues and flags. I am choosing SendToWindow because it says what happens: one message goes to a window handle and the caller waits for one word back.

I considered keeping the old name as a thin alias or a deprecated forwarder so callers could move over slowly. I reject that. If the problem is a macro, any declaration spelled SendMessageTimeout still gets rewritten, so an alias keeps the collision alive. There are only a handful of callers, so a clean rename in one step is simpler. The signature, parameter order and return type stay identical. Only the identifier changes, so call sites need no other edits beyond realigning continuation lines, as in MeasureLink.

In this test file every call moves to SendToWindow, and nothing else changes. The arguments, durations and expectations stay the same:
- The unserved Endpoint still expects kTimedOut after 150ms.
- Handle 0x7FFFFFF0 still expects kFailed.
- Four concurrent senders still each wait up to 5s, and the test counts answered().
- The satellite test still sends the "Init" command with wparam 9 and tag 0xC5.
- A peer of another user, and the fake endpoint planted by an intruder, both still yield kFailed.
- The malformed-answer test still varies answer_size.
- With the folder at 0755, sending to 0x10000 still fails.

The test names stay as they are, because they describe behaviour, not the function.

Beyond the files I am touching, I still need to search the project for any remaining SendMessageTimeout spelling, including comments, docs and scripts, so that nothing refers to the old name. The ReadyDescriptor to ReadyHandle change in the same header also needs its callers checked. Any event loop that took an int from ReadyDescriptor() now receives a NativeHandle, which is std::intptr_t, and may need a cast when it hands the value to poll or similar.

Test coverage should show that the rename is purely cosmetic: the same suite passes unchanged apart from the call name. The cases that matter most are the failure boundaries, because they exercise the "never throws for a peer's failure" promise. These are the missing window, the refused peer of another user, an answer that is not four bytes, and a link folder open to others. Together with the timeout and queueing cases, they cover all three statuses through the new name.